The reserved-word check runs for every identifier the Pascal parser reads, and today each call builds a new heap string from the upper-cased word just to look it up. On large sources this means one allocation per identifier for a question the dictionary could answer straight from a stack buffer. The check should stay case-insensitive, give the same answers for every word (the three words excluded today stay excluded), and allocate nothing per call. The dictionary is built once at initialization, so any extra cost there is acceptable.

Today `ReservedWordsInitialization` fills an `unordered_map<String, TReservedWord>` keyed by the upper-case word, skipping `rwUnsafe`, `rwAdd` and `rwRemove`. `IsReservedWord` returns false early for words longer than `kLongestWord` or empty, upper-cases ASCII a–z into a `Char` buffer on the stack, and then calls `find(String(buf, word.size()))`. That temporary `String` is the only allocation in the hot path, and it happens for every identifier the tokenizer asks about.

I could make the map lookup heterogeneous with a transparent hash and equality, but that means writing both functors and relying on the `String` hash agreeing with a `StringView` hash. The set is small and fixed, so I will store the upper-case words with their values in a vector sorted by word. A `std::lower_bound` over a `StringView` of the stack buffer then finds the entry in a few comparisons with nothing allocated. The sort comparator uses `String` `<` and the search uses `StringView` `<`. Both have to order the same way for the binary search to be correct, so I should confirm they compare code units the same way. The match test after `lower_bound` has to check both the end iterator and exact equality, because `lower_bound` also lands on longer words that merely start with the key. I also want to reject words shorter than two characters. Before I rely on that, I need to confirm that no reserved word in `kNames` has a single character after its two-letter prefix. Otherwise that word would silently stop being found.

A test should run every `TReservedWord` except the three skipped ones through `IsReservedWord` in upper, lower and mixed case and check the value returned. It should check that the three skipped words are rejected. It should also cover prefixes and extensions of real words, one-character identifiers, words at and just above `kLongestWord`, and non-ASCII letters, which are not upper-cased.